Several source files no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments are padded with extra spaces, or are aligned inconsistently with their neighbours. Some short function bodies sit on one line. Running the formatter over the tree now produces churn, so reformat these files to match the configured style and keep behaviour unchanged.

In this header, two groups of trailing comments carry extra padding. The first is on `status::AssocDenied`. The second is on the `rates` and `channel` members of `Elements`. The `mgmt_frame` declaration also wraps so that its first line runs long, ending with `const MacAddr &da`. Whatever produced this layout is not what the formatter produces now. The padding is probably left over from hand alignment, and the long line probably comes from a wider column limit. I am reflowing the declaration so that `da`, `sa` and `bssid` sit together on the second line, and I am collapsing the comment padding to the alignment the formatter wants. The `mgmt_frame` definition in the matching source file needs the same wrap, so the two stay identical to read.

I could hand-tune just these lines. Running the project's formatter over the touched files is better, because it catches the rest in one pass. That pass covers the long `AuthBody` and `AssocRequestBody` returns, the long signatures and conditions in the access point, the one-line helpers such as `le16` and `put`, and the `TAL_FIELD` macro and table alignment. The whole change is whitespace. No token, signature or value changes, so the existing tests should pass untouched. The check that matters is that a second formatter run over these files reports no changes.